On the prescriptions card, the Find and Export buttons do nothing when clicked, and the matching search and export windows are only placeholders in the window registry. Users need to be able to look up an existing prescription and export prescriptions from that screen.

Right now cmdTrovaClick and cmdEsportaClick in TfrmPrescrizioni have empty bodies, so the toolbar buttons are dead. The registry lists frmExpPrescrizioni and frmTrovaPrescrizioni as placeholders. Print and preview are also stubs, but they are out of scope here. I will follow the same pattern impPrescClick already uses. I create a new dialog with fresh<...>(this) and then run it through execModal. That keeps ownership and modality consistent with the rest of the form, and it avoids inventing a second way to open child windows. The two dialog classes go in a new prescriptionSearch header, which this form and the registry both include. In the registry, the two placeholder calls become reg<> entries.

The search dialog needs to know which card opened it, so I set its tag to "prescrizioni". It probably uses that to write the chosen record back. One real edge case is that picking a result overwrites the card on screen, including any unsaved edits. I am noting that in a comment rather than adding a save prompt in this change. A test should check that both buttons open their dialogs modally. It should also check that the registry resolves both names to real windows instead of placeholders.